When fan speed is shown in percent and a fan's full speed has never been measured, a turning fan reads "0", which looks like a stopped fan. A turning fan should show no percentage instead. The user should be told once per run why, and how to get the full speed measured.

Today ShowFanSpeed, in percent mode, checks NowSetting.Channel[index].Fan.MaxRpm first. When it is zero it captions the label "0" and returns before reading the RPM from the hidden label. So a fan spinning at 1500 RPM looks the same as one that has stopped. I'll read the RPM before that check. When it is positive I'll show an empty caption. A standing fan keeps "0", since that is true at any full speed. I'll also note that an unmeasured turning fan was seen.

The notice goes in a separate method in the header, TellUnmeasuredFans, called at the end of StampTimerTimer after everything has been shown. It uses two globals declared extern here, UnmeasuredFanSeen and UnmeasuredFansTold, so the message box appears at most once per run. The text adapts to how the user can fix it. If FanDetectButton is visible, it says to press Fan Renew. If ResetFanMaxCount is already set in the settings, it says Velmora measures it at its next start. If neither applies, it tells them to set that key. Tests should cover several things. Two turning fans show blank and a standing one shows "0". Exactly one box appears across several polls. Setting MaxRpm brings back " 50". Measured or standing fans raise no box.